The Direct3D library backend draws nothing for a landscape. Its landscape draw only ends the current batch, so terrain loaded from a height map never reaches the device, while the GL backend already renders it. The backend should draw the landscape in pieces, skip the pieces outside the camera's view, and upload the ground again after a height changes, so edits show up.

Right now LibraryBackend::DrawLandscape is an inline override that calls EndBatch and does nothing else. To make it real, I want the landscape kept in the device the way mesh geometry already is: uploads reused across frames, keyed by a revision that changes with every height edit. EngineLandscape needs to expose a height revision (taken from NextGeometryRevision, like meshes), plus its texture path and detail texture. In the backend, a Ground record per landscape holds the chunk uploads, their bounds and the revision. It is rebuilt when the revision moves and released with the other uploads when it goes unused or the backend stops. I split the grid into chunks of 32 cells a side because that is the unit I can cull against the view. One big buffer would always be drawn whole. I pull the buffer filling out of Current into a shared Fill so meshes and ground use the same path. A SetSurface helper sets material and texture.

The headless test should pin three things. With LoadRidge's 65 × 65 grid there are 64 cells a side, so four chunks of 32. A camera high over the middle draws all four. A camera low over the first chunk draws one, and that draw has 2·32·32 triangles. After SetHeight(1, 1, 3), the same view gives one draw again, and its vertex data differs from before, which shows the new height was uploaded.